When a window becomes active while nothing inside it has the keyboard focus, a pending "focus this component once its window is active" request never completes, because no focus moves and nothing notices. The request should still reach its target in that case.

The pending-focus helper stores a weak reference to the target and the panel. It then listens for global focus changes and global mouse events, and hands the focus over once the target's window is the active one. It relies on activation moving the focus inside the window, either to whatever had it last or to the window itself. If nothing inside the window had the focus, activation moves nothing, no focus-change callback fires, and the request just sits there. I don't want to rely on a further listener type the code doesn't already use. Instead, while a request waits, I re-run the same check the focus listener does, globalFocusChanged with nullptr, on a 100 ms Timer::callAfterDelay that re-arms itself for as long as the target is still set.

Each new request bumps a generation counter, and the callback captures it. That way, when a later request replaces an earlier one, the earlier chain sees a mismatch and stops. A chain also ends once the target is fulfilled or cleared, including when the component is deleted and the weak reference goes null. The lambda goes through get() rather than capturing this, because the helper is a singleton. Timer-driven work now outlives a single call, so asynchronous tests need to let the message loop settle between cases. The download-queue test probably needs a settle after stopAll. A test should activate a window with no focused child and check that the target gains the focus.